The overlay tests keep their own copy of the render tests' GPU context, renderer and pixel-reading types. That is two setups to maintain and two ways to fail. I want the overlay tests built on the shared render test fixture, with pixel colours that print readably when an assertion fails.

Today the shared render fixture defines a plain Rgba with four ints and a Frame read back from the GPU, top row first. The overlay fixture has its own Rgba, which adds sum() and an operator<<, and its own Image with pixels, width, height and at(). It also sets up its own static OffscreenContext and Renderer in SetUpTestSuite. To let OverlayTest derive from RenderTest and alias Image to Frame, the shared Rgba needs everything the overlay tests rely on. That means sum() for brightness checks and a stream operator so gtest prints colours as "(r, g, b, a)" rather than raw bytes, and that needs <ostream>. I'm moving these into the shared header rather than keeping a second Rgba, because two types with the same name in zb::test would collide once the overlay fixture includes the render fixture.

Frame's comment should also say that a readback has the game frame's size unless another size is given, since overlay outputs come back at the size they were drawn at. I still need to check that Frame's at() indexes the same way the overlay Image did. Existing overlay tests that compare pixels and print colours should pass unchanged, and they now fail through RenderTest::SetUp when EGL is missing.